vantu-render can only take a tiling by its code and can mark only snub points, and only on a single picture given with -o. I want to describe a tiling by its Schwarz triangle (--triangle, such as "2 3 5"), get a text description with --info, and mark mirrors (--mark-mirrors), the group's mirrors (--mark-group) and the fundamental triangle (--mark-triangle) as well as snub points. Marks should also work with --gallery, and probably with turntables. Error messages and --help must describe these options so that users can find them.

Today the command keeps a single markSnubPoints flag. The checks tie --mark-snub to --output, so the tool refuses "--mark-snub requires --output" even when a gallery is being made. A turntable with --mark-snub is refused with "--mark-snub excludes --turntable". When the tool has nothing to do, it suggests "-o FILE, --runs, --snub or --gallery DIR". The help test checks only --code, --rotation, --reverse, --scale, --projection, --output, --runs and --version.

I'll put the marks into one group, marks, with snubPoints, mirrors, groupMirrors and triangle. That way pictures and galleries receive one value, and a new mark type is not one more loose boolean on Command. --triangle fills the same triangleCode request field that --code fills, and sets notation to TriangleNotation::schwarz, so rotation and reverse still apply. The parser keeps the argument exactly as given, including spaces and a tab as in " 5/2 3\t3 ". Trimming it is left to whatever reads the notation. --info becomes its own mode, Mode::info. It sits beside runs and snub, so the nothing-to-do message has to list it.

For the rules: --mark-snub now needs --output or --gallery. The turntable conflict moves from marking snub points to listing them. A turntable can probably carry marks, but --snub still excludes --turntable. When both --mark-snub and --snub are given with a turntable, the error I expect names --snub. The bare --mark-snub case, and --snub together with --mark-snub, should both give the new wording. I also need to check that the other --mark-* options get the same output-or-gallery rule. The parser tests need to compare each field of marks instead of the old flag.

In these CLI tests I'll pin down several things. The turntable case lists snub points and so gets refused. Both nothing-to-do cases, no arguments and --zoom alone, show the longer message. The lone --mark-snub case shows the new requirement. The help loop should also check --triangle, --info, --mark-mirrors and --mark-group. Exit status stays 2 in every one of these refusal cases.